Destroying the editor helper platform currently blocks: it ends the helpers of closed views that are still running and waits for them, killing any that are not done within 100 ms. The plug-in instance that owns the platform should be able to go at once, without waiting on helpers. A helper still closing should then be ended and reaped in the background, within a grace that the caller can configure, and killed if it runs past that grace. Once the platform is gone, nothing may call the instance's log sink or message handlers, because those point into the instance that no longer exists.

Today `~HelperPlatform` ends the helpers of closed views that are still running, killing those not done within 100 ms, and the calling thread waits for that. The current test shows the intent: with `exit_timeout` at 60s and an "ignore-eof" helper, `platform.reset()` must finish in under 2s and leave no child processes. So the destructor is bounded, but it still blocks the thread tearing down the plug-in instance. I want it never to wait. Each `Connection` already runs on its own thread, and that thread can keep ending and reaping its helper after the platform is gone.

The catch is that a connection which outlives the platform still holds `handlers_`, which point into the plug-in instance. Today `log` and the IPC path call `handlers_.log` and `handlers_.ipc` directly. I will route every handler call through a `with_handlers` helper that takes a `gate_` mutex and skips the call once `detached_` is set. `detach()` sets that flag under the same mutex, so it waits at most for one handler call already running, and after it returns no handler fires. Copying the handlers would not help, because they still refer to the instance. Joining the threads is exactly the blocking I am removing.

To bound how long an orphaned helper lives, I add an `orphan_grace` option with a default of 100ms, and an `end_within(grace)` request that records an `end_by_` time. In `step()`, while the connection is closing, that time replaces `exit_deadline_` only when it comes sooner, or when no exit deadline is set yet. That way the grace can shorten the wait set by `exit_timeout` but never extend it. The header comment on the destructor has to say this: it never waits, closing helpers are killed if not done within the orphan grace, and they are reaped on their own threads, which stop calling the handlers and the log sink.

The test runs twice with `exit_timeout` at 60s. With a grace of 600000ms, the helper must still be alive right after `platform.reset()`: exactly one new child compared with a snapshot taken before the build. I then SIGKILL it by hand and check that it is still reaped. With a grace of 50ms, the child set must return to the snapshot on its own within 5s. In both runs, a log sink that counts calls made after the platform went must record zero.